The CEF helper class is supposed to be the low-level layer: strings, times, struct release and thin wrappers over runtime exports. Today it also knows about the Own object classes, finds the object behind one of our structures, adopts references for them, and wraps Base64 decoding and JSON parsing in Ref classes. So the helper depends on the class layer above it. I want the helper to stand alone again, with object adoption and the value-returning utilities owned by the class and value code. Existing behaviour must not change.

Right now the helper header forward-declares TCefBaseOwn and declares CefGetOwner, CefGetObject and a templated AdoptOwn. CefGetOwner reads the back-pointer stored one pointer-width before the structure. CefGetObject casts that owner to ICefBase. AdoptOwn dynamic_casts it to the wanted interface and calls ReleaseStruct to take over the runtime's reference. CefBase64Decode, CefParseJson and CefParseJsonAndReturnError return TCefBinaryValueRef and TCefValueRef wrappers. For all of this the helper source includes the classes header, while the classes header probably needs the helper in turn. That is a layering cycle. Forward declarations cannot fix it, because the bodies need the complete class types.

I am moving the Own lookup onto TCefBaseOwn as static members next to the code that writes the back-pointer. The adopting template goes there too and keeps calling TCef3Helper::ReleaseStruct, so the classes header includes the helper and the dependency runs one way only. The three value-returning utilities become free functions declared beside the value classes, with the same bodies. I keep ReleaseStruct, CefBase64Encode and CefWriteJson in the helper because they need no Ref class. The adapter's Adopt template still routes our own structures into AdoptOwn, while its RefClassOf overload list routes runtime structures to the Ref classes, so I need to repoint them at shared adopt and hand-over functions. Every caller of TCef3Helper::AdoptOwn and of the moved parse and decode calls needs a look.

The edge cases have to stay as they are. A null structure gives null. A missing runtime export gives null. CefParseJsonAndReturnError clears errorMsgOut first and leaves it empty on success. A test should check several things. Adopting one of our structures returns the same Own object and leaves the reference count balanced after the release. JSON parsing returns a value for valid input and an error code and message for invalid input. Base64 decoding returns null when the export is missing.